The MarqueeText widget test still builds the widget without saying which clock it runs on. The widget is now meant to take its clock from whoever builds it, with no fallback to the system clock. The test needs to hand in a fake clock so it keeps compiling and stays deterministic.

The StillTextIsLeftAlignedAndAWideOneFadesAtItsEdges test makes a ManualScheduler with no arguments. It then constructs two MarqueeText widgets, "Home" and the long "Deutsche Telekom Fiber Extended Network", ending the argument list with the scheduler and nothing after it. Elsewhere the callers now pass `*services.clock` to MarqueeText instead of `clockOrSystem()`. That tells me the clock has become a required argument rather than an optional one with a system fallback. So this test has to supply one.

I'll create a testing::FakeClock and give it to ManualScheduler by pointer, the same way HeaderServices does with `scheduler{&clock}`. That way the scheduler and the widget share one notion of time. I'll pass the same clock as the last argument to both MarqueeText constructions. Reaching for the real system clock here would undercut the point of the change, which is to keep tests off wall time. The assertions stay as they are: still text reports State::still with ink near the left edge, the wide text reports State::waiting, and its textWidth equals the font's horizontalAdvance. If the widget's timing now follows the fake clock, the initial waiting state should still hold, because time never advances in this test.